The cell editors of the list window drive the name, postal-number and address look-ups by talking to the hosted ActiveX-style controls directly. They pick the control site, spell out the automation method name, pack Variant arguments, and set GridVisible or move the site by hand. The same method strings and site choices are repeated across the editor code, and the editors also reach into the FlexGrid for row and column positions. We want the editors to express intent only: search this reading, show or hide that grid, place it here. The behaviour must stay exactly the same.

Today the look-up code in CellEditors works on automation::ControlSite references taken from w.sites(). A small local helper, search(), wraps one string argument into automation::Args and calls a method named by a C string such as "SearchFirstName", "SetPostNum" or "SearchAddress". KanjiNameEnterLookup builds a two-argument Args with an int16_t half and the kanji by itself. typedBackSpace picks SetPostNum41 or SetAddress61 by whether the look-up is postal, and then calls editing::lookUpMethod(step.ask) with step.key. emptyOnBackSpace takes a site and sets GridVisible to false. placeUnderCell reads site.height() and sets top and left separately. It gets row and column offsets through w.grid()->rowPos and colPos. The sibling editor file repeats the same pattern for SetPostNum and the backspace look-ups.

The problem is that the knowledge of which control answers which method, and under what name, is spread over every call point. Any mistake in a method string fails only at run time. These files also have to include ControlSite, FlexGrid and Timer headers only to do this wiring. I want that knowledge held in one place, the lookupkit side, and the editors to speak in terms of a Grid value (name, postal, address) plus verbs: searchName(family, reading), searchHeadKanji(half, kanji), setPostNum, searchAddress, ask(lookUp, key), showGrid, gridRect and placeGrid. The editors reach these through w.lookUps(). Row and column positions come from w.rowPos and w.colPos, not from the grid object.

Another option is to keep the site pointers and only share the method-name strings. That still leaves every caller choosing the right site and packing Variants, so it fixes half the problem. A Grid enum also lets typedBackSpace and BackSpaceCellText map an editing::LookUp to a grid through lookupkit::gridOf. That replaces the postal-or-address ternary over sites. The postal flag stays, because it still chooses between PlacePostNumGrid and PlaceAddressGrid. In BackSpaceCellText it also decides whether the look-up is asked before or after the editor takes the shorter text. That ordering has to survive unchanged.

Edge cases to keep exact: ask() must send LookUp::none to nothing, as the callers already return early on none. Postal goes to SetPostNum, addressCheck to CheckAddress, and addressSearch to SearchAddress on the address site. This matches what lookUpMethod produced, though I should confirm that mapping against lookUpMethod itself. searchHeadKanji has to keep passing the half as int16_t. The placement logic keeps its rule: the grid goes below the row bottom if its height fits under listFormHeight minus rowBottom, and otherwise above by height plus one row. placeGrid now moves left and top together rather than setting them one after the other. That should look the same unless a control reacts to the intermediate position. In KanjiNameEnterLookup the family string is captured before the search, and that stays.

Other files change with this. LookUpKit gains the verbs and a site(Grid) lookup, and the header probably declares Grid and gridOf. The window's lookUps() accessor and rowPos/colPos helpers need checking. The key-handling file that filtered presses through shown parts of the hosted controls also loses its direct site use, and that needs a look for any remaining callers.

A test should drive a fake LookUps or a recording ControlSite. It should check that each editor path produces the same method name and arguments as before: the first and second name search, head-kanji with halves 1 and 2, the postal ask before setEditor, and the address ask after it. It should check that backspace in an empty editor hides the matching grid and returns true. It should also check that placeUnderCell flips above the row when the grid's height does not fit.